Several test files each declare their own copy of a small form that runs a handler on a timer, standing in for a user or a poll timer. These copies differ only slightly. The test suite should have one shared helper, so that the same idea is not redefined and maintained in each file.

This test file defines its own TickForm. It is a ui::Form whose ui::Timer is set to a 1 ms interval and calls a handler, so the handler also fires inside the transfer's waits and modal dialogs. The retries test has a near-identical TickForm that takes an interval argument. The basic-mapping test has a ClickWhileBusyForm that wraps the same timer around its own click logic. I want to collapse these into one TickForm in a shared support header under the test namespace. It should probably have a constructor that takes only a handler, and probably one that also takes an interval, so both current uses fit without change. The click logic then moves into the test's own lambda. The held-input helpers get the same treatment: during_request moves onto GuiTest.

In this file I include the new header and keep the short name with a using-declaration for test::TickForm, so the callers stay as they are. The one thing to check is the interval when no interval is passed. The old local class always ticked every 1 ms, and the answer_dialog helpers rely on that speed to press buttons in modal dialogs. The shared default has to keep the 1 ms interval. The existing tests that answer dialogs and pick files during transfers should then pass without any change, and they are the check that the behaviour held.